Feeding the import command bytes already read leaves a refused load in bad shape. ImportBytes has no name for where the bytes came from. The fuzz harness still treats an escaping ArnError as fine, and it counts any error output under --quiet as a leaked warning. A refused load should be reported by the command itself, naming its source, and return a failure status. The harness should hold it to that.

ImportBytes takes only the bytes, yet it builds `source` from `file`, which only Import has. The header still says load errors reach the caller as ArnError, and the fuzzer agrees: it catches ArnError as an expected outcome and aborts on any status other than kExitOk. I will move the naming into Import, which passes "standard input" for "-" and the quoted file name otherwise. ImportBytes takes that as a `source` parameter. The header comment should then say that a refused load is reported on the error stream, returns kExitFailure, and leaves what was already written in place.

The fuzzer then passes "the input" as the source and accepts kExitOk or kExitFailure. Any other status, or any exception at all, aborts. Under --quiet the error stream can now hold a refusal message, so the emptiness check becomes too strict. I will instead check that no "warning:" text appears. It still needs a look that every warning ImportBytes writes carries that prefix, or the check goes blind. The handle-count check stays, which probably also matters on the failure path.